The root-only test ASpoiledPortLockIsABusyPort has a second user, nobody (65534), reach the test's folder. When TMPDIR puts that folder under a private directory that nobody cannot enter, the test fails for a reason unrelated to what it checks. It should skip instead and name the folder that blocks it.

Today the test only checks that it runs as root. It then opens the test root to mode 0755 and copies the program folder, assuming the other user can walk down to it. The comment already says a clone in a private folder is out of that user's reach, but the test does nothing about that case. The same holds for the temporary folder, so a build with TMPDIR under a closed directory fails with a confusing error. I don't chmod the parent folders, because they are not the test's to change.

The test root now has FolderClosedTo(uid, gid). It walks the resolved path and returns the first folder that lacks the search bit the given user would need, together with that folder's mode. I call it with 65534 for both uid and gid before the chmod and skip with its message when the result is non-empty. SharedFolderTest gets the same guard for kNobody. Under a world-searchable TMPDIR the test should still run as before.